The export benchmark rebuilds the whole shop database every time the benchmark library invokes the function, and the library invokes it again for each of its runs. This wastes time and muddies the measurement. The shop should be built once and reused.

BM_Export currently calls shop::build with shopPath(), kItems, true, kExportCategories and kExportPriceSteps at the top of the function, and only then connects a platform::Database to it. The benchmark library calls a benchmark function more than once, for each of its runs, so every call regenerates the same shop file before the timed loop. That cost sits outside the loop, but it makes the benchmark slow. I also want later runs to read the same file the earlier runs read, not a freshly rebuilt one.

The simplest fix is a function-local static const bool that holds the result of build. It is initialised on the first call only. The later calls reuse both the file and the outcome. If the build fails, the stored false makes every call skip with the same error, which is still correct. The Connect call stays per invocation, because each call gets its own store and sqlite handle. This assumes nothing else rewrites shopPath() between runs. That probably holds, but it needs a check against the other benchmarks that use the same path.